The fertiliser-proposal dialog reads and writes its saved settings through bare array positions such as 6, 49–63 and 12. Nobody can tell from the code which setting each number means. The same positions are shared with other dialogs: the field selection and the organic-nitrogen percentage are also used by the balance dialog. A wrong digit would quietly overwrite another dialog's setting. Each setting this dialog touches should be referred to by a readable name that is shared with the rest of the program. The stored layout must stay the same so that existing settings files keep loading correctly.

Today `D_Duengevorschlag::laden()` fills its controls straight from `einstellwerte` by number. Position 6 picks the field selection in `komschlag_`, clamped to the combo's range. Positions 49 and 50 choose the calculation and period radio buttons. Position 51 is the "optimal" checkbox, 53 is the list choice clamped to 0–4, and 54 through 57 are four "take into account" checkboxes reached as `54 + i`. Then come 59 to 62 for the DB-factor, grassland-lime, nitrogen-reduction and kg checkboxes, 63 for the reduction percentage, and 58 for the organic nitrogen share, which is reset to 70 when below 50. `listen()` passes position 12 as `wjbeginn`. `beenden()` writes all of these back in mirror image. Nothing in the code says what any number stands for, and 52 is simply skipped.

The cause is only readability and coupling. The same slots mean the same things in other dialogs: 6 is the field range in the balance dialog and the measure search, 58 is the organic-N default there too, and 12 decides the crop-year start in the booking window. A typo in one place would corrupt a setting that belongs to another screen, and nobody would notice. I want one shared header, `core/einstellung.h`, that names every slot once. Each dialog then indexes with `einstellung::Schlagumfang`, `einstellung::OrganischNProzent`, `einstellung::Wirtschaftsjahrwechsel` and so on. The other dialogs that use the same slots get the same treatment, so the names stay consistent everywhere.

I could instead wrap the settings in typed accessors or a struct. That would change every call site's shape and the load/save code for the settings file, which is more risk than this needs. Plain named indices keep `einstellwerte[...]` as an ordinary array access and leave the file format alone. The names must have exactly the old numeric values. They also must support arithmetic, because the four checkboxes are addressed as a base plus `i`. So the constants should be plain integral constants or an unscoped enum, not a scoped enum that refuses `+ i`. That also means the four abfuhr-related slots must stay contiguous from 54.

Behaviour has to stay identical, including the edge cases. The `std::clamp` on the field index against `komschlag_->count() - 1` stays. The 0–4 clamp on the list choice stays. The fallback to 70 when the stored percentage is under 50 stays, and it still writes 70 back into the array during loading. The `static_cast<qint16>` on the writes that have one stays as well. Only the subscript expressions change. Slot 52 remains untouched by this dialog, and I won't invent a name for it here.

The header has to be included in each file that adopts the names. That covers this dialog, the balance dialog, the measure search, the nutrient-measurement dialog, the content-class dialog and the booking window. It also covers the field-entry screen, which uses the soil-class text slots. A few text indices in the balance dialog, the `32 : 34` and `33 : 35` pair, still use raw numbers after this. They probably deserve names in a follow-up, and I'll take a look at them then.

A test should pin each named constant to its old number: Schlagumfang 6, Wirtschaftsjahrwechsel 12, the proposal block 49, 50, 51, 53, 54, 58, 59, 60, 61, 62, 63. That way a renumbering cannot slip through. A compile-time assertion in the header would do the same job cheaply. Beyond that, a round trip is worth checking: setting known values, loading the dialog, closing it through `beenden()`, and confirming the array holds the same values. A stored percentage below 50 should still come back as 70.